Dropping a picture whose file name is not valid UTF-8 onto the window fails: the name is read as text, so the bytes get mangled and the file cannot be opened. Any file name the system allows should open, as it does in the file manager. A name that cannot be used should be reported in readable form.

Today the path travels as a QString through FormDropFile, openPicture, pictureRead and the reader, and only at the very end does PictureFile turn it back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip. So I am making the path a QByteArray end to end: PictureFile opens the bytes it is given, and openPicture, FormDropFile and pictureRead take bytes. Decoding only for display, through readableName, keeps error messages legible. The alternative, decoding earlier and re-encoding later, is exactly what breaks.

Every caller has to change. In this test that is the call to game.puzzle->openPicture, which gets QFile::encodeName around distinctPixelsFile(). The reader tests, the problemOfAPath test and the Game helper need the same treatment. The drop tests should pin down several cases: a hard-linked picture named with raw bytes 0xFF 0xFE that opens; a missing non-UTF-8 name whose message shows escaped bytes; a file at localhost, which is accepted; a file on another host, which is refused; and a name with a zero byte, which is refused rather than truncated.